The catalogue's preview strip is laid out for 96 DPI only. At higher display scales its position and font do not follow the DPI, so it stops filling the bottom of the form. The strip should fill that area at every scale.

The strip probably uses the fixed rectPreview and a font sized for 96 DPI. Scaling it has a catch. The top edge and font height scale cleanly with the DPI. The right and bottom edges should not just be multiplied, because the dialog font does not scale the form exactly. A scaled rectangle would leave a gap or overhang at the form's edge. So I want the top and font to come from the DPI, and the right and bottom to come from the form's actual client size.

I am putting this in a pure function, PreviewLayoutFor(dpi, width, height), that returns a PreviewLayout of rectangle plus font size. That way it can be unit-tested without creating a window. The edge case is a form that has not been laid out yet, where the size is zero. Then the function needs a DPI-based fallback for the right and bottom edges instead of collapsing the strip.

The tests should pin three cases:
- At 96 DPI it gives exactly rectPreview with font 24.
- At 144 DPI with a 355 by 250 form it gives top 207, right and bottom from the form, and font 36.
- At 144 DPI with a zero size it gives the fallback {0, 207, 374, 251}.

The window code that positions the strip still needs to call the function on creation and on DPI changes, which I will check.